When the scorer switches between View > Box Score by Game and Box Score by Match during a match, remote-stats lines that the station sends while the screens change are not reliably credited to the match. The match stays the same, so every line it sends during and after the switch should count. Lines from a sender that is not allowed should still be dropped, and each one should be counted only once rather than again on every switch.

Today each box-score view owns its remote-stats port. It opens the port in OnInitialUpdate when the setting allows it, the entry mode is at most 1 and the comp isn't read-only, and the port closes when the view goes. Switching between the two box scores builds a new view, so the port closes and reopens. Lines waiting in the old port, or sent while there is no listener, are not credited, and the old view's count of reported drops is lost. Only the view changes here, not the match, so I want the open port carried across. SwitchToView probably rebuilds the view, so the frame has to hold the port for the switch. Before switching, SwitchInGameView asks the current view to give up its port through a new virtual, IPlixFrameView::TakeRemoteStatsPort, but only when the current view is the box score and the target mode is at most 1. The frame keeps the port and the old view's m_portDroppedReported, and the new CPlixViewBox picks both up through TakeHandedRemoteStatsPort.

The new view uses the port if it is already open and opens it otherwise. If it isn't allowed to use the port, it closes it. Any handed port that no view claims gets closed by the frame afterwards. The base TakeRemoteStatsPort returns null, and the box view returns null when its port is closed. The giving view keeps a fresh, unopened port, so its later teardown doesn't close the handed one. The test should send a line from a sender that isn't allowed plus lines from the allowed one. It should leave three lines waiting before each switch, send one more after, and check that every allowed line is credited, that exactly one drop is counted, and that the grid shows the total.